Several indexing sources and headers no longer match the project's formatter. In the record-field macro tables, the trailing line-continuation backslashes sit at uneven columns, and a few record declarations wrap even though they would fit on one line. Similar drift shows up elsewhere: comment alignment, call-argument wrapping, and one-line switch cases. Running the formatter over these files therefore produces unrelated whitespace changes that clutter real edits and reviews. The goal is for these files to match formatter output exactly, with no change in behaviour, field ids, hashes or record declarations.

Right now the X-macro field lists such as IDX_FIELDS_CIServer and IDX_FIELDS_GetCloudServerReq end each line but the last with a continuation backslash, but the backslashes are not in one column. In the CIServer table, most backslashes line up with each other, while the indexServerClientId line is longer and pushes its backslash further right, so that one line sticks out. In GetCloudServerReq, the opposite happens: the backslashes are padded well past the widest continued line. The IDX_DECLARE_RECORD for GetCloudServerReq is also split over two lines, even though the whole call fits within the line limit. Most likely each table was aligned by hand and then grew or shrank as fields were added.

The fix is purely cosmetic, and I want the formatter's output, not my own hand alignment. One option is to wrap these macro blocks in formatter-off markers so they keep whatever layout they have. I don't want that, because it freezes the drift in place and every new field becomes a manual alignment job again. Another option is to hand-tune the columns. That is fragile, and the next formatter run would undo it anyway. Letting the formatter own the layout means the continuation column follows the widest continued line in each macro, and it will keep doing so as fields change.

The thing to be careful about is that these are multi-line macros. Every line except the last must still end in a backslash with nothing after it, including trailing spaces. The final F(...) entry, here deploymentType and indexServerClientId, must stay without one. The tuple contents are the wire contract: field names, accessor names, the two numeric ids, the hash constants and the type tags. None of these may change. The same goes for the namespace, id and checksum arguments to IDX_DECLARE_RECORD. Joining the GetCloudServerReq declaration onto one line only moves a token across a newline. After the reformat I should re-read the tables and confirm that only whitespace differs.

The same formatting pass touches the neighbouring files, because they drift in the same way:
- the JxEntities and collection-props macro tables get realigned, and the CollectionDbProps declaration is joined onto one line;
- trailing comments in the Leader struct and the EntityStore extern block are realigned;
- the JXClient id constructor's initializer list moves onto its own line;
- log and error calls are rewrapped;
- the backupsetType switch cases are split onto separate lines.

None of these change semantics. I'll do them together so the tree ends up uniformly clean, rather than fixing one file and leaving the rest to produce noise later.

For verification, there is no new behaviour to pin down. The project should still compile, and the existing record serialization and collection tests should still pass, since the macro expansions are token-identical. The useful guard is a formatter check over these files that reports no changes after this pass, which confirms the result is stable. If the project has a format-check step, it should be green afterwards. If it doesn't, this is probably a reasonable moment to consider adding one so the tables don't drift again.